The wait helper always overshoots: it only checks for the deadline every 50 ms, so a 10 ms wait lasts about 50 ms and longer waits run late. Waits should end at the requested time, while still ending early when a running job is stopped.

Right now the wait builds a QEventLoop with a single 50 ms repeating QTimer. Each tick checks two things: whether a job that was running has been stopped (ProcessRun went false), and whether m_timer.elapsed() has reached the computed end. So the deadline is only seen at tick boundaries. Any wait shorter than 50 ms lasts a full tick, and longer ones finish up to one tick late. For ms <= 0 it still creates and starts the timer before skipping exec, which is harmless but wasted.

I'll split the two concerns. A single-shot QTimer started with ms quits the loop at the deadline. A separate 50 ms timer only polls for a stop. The stop condition goes into one small lambda, which both the poll and the return value use. For ms <= 0 I return right away with the stop result and create no loop. The int cast on ms is fine for any realistic wait. m_timer is no longer needed here, but it probably has other users, so I'll check before touching it. A test should check that a short wait, say 10 ms, comes back close to 10 ms and not about 50 ms. It should also check that a stop during a job still ends the wait early and returns false.